When another process holds a registry hive for writing, a write here still runs its calls against the hive and reports whatever individual status those produce, so a caller cannot tell "busy" from a real failure. Separately, reads open a key and query its value without one consistent view, so they may miss what another process has just committed. Writes to a locked hive should fail as busy and store nothing. Reads should see one committed state.

Right now probeAndWrite constructs a WriteTransaction and then goes straight on to create the key and probe and write the value. If beginWrite fails, say because another process holds the hive past the busy wait, the transaction simply stays inactive, and the calls inside fail or succeed with their own statuses. Nothing stops the work early. I want the transaction to remember the status from beginWrite, but only for a writable hive, and to expose it. Then probeAndWrite returns it before touching any key, so a busy hive gives ERROR_BUSY and nothing gets stored. commit should also return that status rather than ERROR_SUCCESS when nothing was started. I'd rather check up front than lean on each inner call failing sensibly.

On the read side, GetRegLongValue and QueryRegStringValue open a key and then query it as two separate steps. Wrapping each in a ReadTransaction on the root means both steps see one state of the hive under one lock. It also picks up what another process committed since this one last read. Reads must not wait for a writer. A read transaction nested inside a write transaction should add nothing. A write made during a read transaction should end it and be stored on its own. Tests should pin down the ERROR_BUSY status from both status() and commit(), that the old value is still readable while the hive is held, the single "starting a write failed" log line, and that values from a child writer are visible as each one is reported.